When the main window is closed while a print is still being sent, the closing notice says only that files are being finished. That is wrong or incomplete. It should say that a print is being finished, or a print and files, so the user knows what the program is waiting for before it ends.

Right now close_main_window always shows show_finishing_script with "ui.finishing_before_close". Print jobs are now counted in ctx.writing_jobs as RunningJobs::Kind::print, so the close waits for them as well. The notice still names only files, though, which misleads the user when the wait is really for a printer. RunningJobs already reports a count per kind. I'll add a small finishing_text_key that checks the print and file counts and picks the "print and files" key, the "print" key, or the existing key. That covers the case with no jobs and the case with files only. The choice is a plain function of the job set, so it can be tested without a window.

The two new keys have to go into both dictionaries and into the key list the dictionary test checks, which brings the count from 273 to 275. Tests should pin down each combination as jobs enter and leave. They should also check that closing during a print shows the print notice.